The handling of files changed or deleted on disk decides which tab is "in front" from the tab bar's current index. That index can differ from the document whose editor is actually shown, for example while the tab bar is still reporting a switch. The modified mark, the changed-on-disk bar, and the reload and ignore buttons can then act on the wrong document. Reloading a background tab briefly brings it forward, and the window may follow it. Reloading should leave the caption, status and editor of the tab in front exactly as they were.

Today CheckFilesOnDisk, ShowChangedOnDiskBar, ReloadChangedClick and IgnoreChangedClick all ask ui->TabControl1->currentIndex() which tab is in front. Elsewhere the window is moving to the tab set as the only authority: FCurrentIndex goes away, and TabControl1CurrentChanged notes that after QTabBar reports a switch, the editor in front still belongs to the previous tab. So the tab bar's index is the wrong question here. I'll ask FTabs->FrontIndex(), or FTabs->FrontDocument() where only the document matters, as IgnoreChangedClick does.

ReloadFromDisk is the subtle one. To fill a background tab's editor, it shows that tab with FTabs->Show(index), loads the text, restores caret and scroll, and then shows the original front tab again. Showing a tab now makes the window follow it: FrontTabShown sets the caption from the document's file name and emits FrontEditorChanged. That probably happens through a signal from FTabs. Without a guard, reloading a background file would push its caption and figures through the window twice, and anything listening to FrontEditorChanged would see the other editor for a moment. A QSignalBlocker on FTabs for the rest of the function keeps the window out of that. The catch is that when the reloaded tab is the front one, the window must follow the new text. So I call FrontTabShown() directly instead of ShowTab(index), which the blocker does not stop. ShowTab would also end in FrontTabShown in that case, but the direct call states the intent.

Alongside this, LoadFileInto now returns FileReading rather than FileText, so the local in ReloadFromDisk changes type. The blocker is scoped to the rest of the function, from just after the file is read. That is fine because the window follows only through the explicit FrontTabShown call.

A test should reload a background tab and check that the window title, the front editor and the encoding panel are unchanged. It should reload the front tab and check that its caret, scroll and title are restored. A deleted file should set the modified mark only when it is the front document. Ignore and reload should act on the document whose editor is shown, even while the tab bar's index lags.